In the column node table, a typed number that is too large for its cell is always refused with the same status message, "status must be 0 (not a column) or 1 (column)". That is wrong in two ways. A section number that does not fit gets a message about status. The status message also leaves out 2, the beam-crossing status. A node with status 2 that has a section number gets the message meant for status 0. Each column, and each status, should get its own accurate message.

Today the table has one fault message for the whole setup: `EntryFault` is set to `kMsgColumnStatusEntry`. So whenever a typed value fails to convert, whether in the byte status column or the 16-bit section column, the user is told the status must be 0 or 1. The per-row `Check` has a related problem. Any non-column node with a non-zero `ColSecType` falls into the branch returning `kMsgColumnSectionOnCrossing`, whose text asks for status 0. A node at status 2 is pushed toward 0 when all it needs is to drop the section number.

The table editor columns now expose an `Entry` function that turns text into a number and applies `toByte` or `toInt16`, plus a per-column `Guard`. I want to wrap each of the two editable columns so its guard runs that same `Entry` and turns a `RunError` into that column's message. Status gets `kMsgColumnStatus`, which now mentions 0, 2 and 1. The section column gets `kMsgColumnSectionRange`. Running the column's own `Entry` keeps the limit in one place instead of restating 255 or the int16 bounds here. A single table-wide message could not tell the columns apart. With that done, the `EntryFault` line goes, and I still need to check whether the setup field itself can be removed and whether other tables use it. In `Check`, I split the crossing branch on `kNodeCrossing`, so status 2 gets `kMsgColumnSectionOnCrossingRests` and the other non-column statuses keep the old message.

Tests should pin down four cases. A status typed past a byte yields the status message. A section number past 16 bits yields the range message rather than the status one. Status 2 with a section yields the new message. Status 0 with a section keeps the old one.